Several benchmark commands (render, ocr, blocks, text, search) each carry their own copy of the timing, error-reporting and document-opening helpers. The copies have drifted, and the text and search versions wait differently from the others. One shared behaviour is wanted, so every benchmark opens documents and reports failures the same way.

Today render, ocr and blocks each define a local openDocument. It connects statusChanged, quitting on Failed or PasswordRequired, and documentReady to a QEventLoop. It calls openFile, runs the loop only while the status is still Loading, and returns whether the status is Ready. Text and search instead use loadDocument, which always enters loop.exec() and reports success only through a flag set by documentReady. If openFile ever settles before the loop starts, that version would probably wait for a signal that has already fired. elapsedMs also appears in three copies, and fail appears in three, differing only in the "render: ", "ocr: " or "blocks: " prefix, with exit code 2.

I will keep the status-checking variant and move it into the bench namespace beside median. fail will take the command name so each file keeps a thin one-argument wrapper that passes its own prefix. The header gets a forward declaration of dovrix::DocumentController instead of including it, and it needs QElapsedTimer. The bench source includes DocumentController.h and QEventLoop. The text and search commands switch from loadDocument to openDocument, and their "cannot open" message and exit code 1 stay as they are. A test should check that a missing file or a password-protected file returns false without hanging. It should also check that fail writes "command: message" to standard error and returns 2.